RISTableCopy moves tables, data, indexes and grants from one RIS schema to another, but views in the dump are not handled. The copy should also carry the views along, and report the ones it cannot bring. To do that, the listing and dump text must first give the names of the views they create.

The listing helpers already pull table names and columns out of RIS listings, but nothing recognises a "create view" line. The copy code needs view names from two kinds of text. From a dump it needs them for each OtherLine item, so it can check and report them. From the rename step it needs them so it can leave out a view's statement. I want a per-line function plus a whole-text wrapper, in the style of ListedTableNames. The wrapper strips "\r" and splits on "\n".

The per-line matching has to be exact. I trim the line and compare the prefix "create view " without regard to case. A line that is only that prefix gives nothing. Then I skip any extra blanks and cut the name at a blank, "(" or tab, so both "v as" and "v(a, b) as" work. The result is in lower case. "create viewer x" must not match, and neither must a quoted statement inside other text. The tests should pin down mixed case, leading blanks, CRLF line ends, a tab after the name, and these negatives.